The viewer's text and expression searches take at most 40 bytes, which is also the width of the prompt field. Longer patterns up to 255 bytes should be accepted. The search fuzzers should keep producing valid inputs once the limit grows, even with the smallest block sizes.

This fuzzer picks the pattern length as 1 + data[4] % SEARCH_STR_MAX. That works while SEARCH_STR_MAX is 40. Once it becomes 255, some patterns will be longer than the block size the fuzzer picked in blk. The block search probably assumes a whole pattern fits in one block, since the viewer's real blocks are 8 KiB. With small fuzz blocks it would then report false mismatches against the whole-file model, or worse. So I cap the modulus at std::min<std::int64_t>(SEARCH_STR_MAX, blk), cast to int, and add the <algorithm> include.

I don't want to shrink SEARCH_STR_MAX or make the engine handle patterns longer than a block. Neither matches real use. The other fuzzer and the seam test in the unit tests need the same cap. The existing size check still rejects inputs too short to hold the pattern. A test should show that lengths near blk still cross block seams correctly.